The editor's save and export prompts are hard-coded Japanese strings, so they can't be translated and they ignore the chosen interface language. These texts, including the one-shot lossy-save question, should be marked for translation and carry their file name as an argument, so they come out in the user's language.

Today kExportNeedsTargetNotice is a plain Japanese const char*. LossySaveQuestion returns a std::string that it assembles by concatenating 「…」 around the file name, uses "\r" line breaks, and has the yes/no meaning baked into the Japanese text. Because the string is built by concatenation, a translator cannot move the file name around or reword the sentence. I'll rewrite the notice in English and mark it with VORNIK_TRANSLATE_NOOP under the "Editor" context, so lupdate picks it up while the constant stays a plain literal. LossySaveQuestion will return a Message instead of a string, with a %1 placeholder for the filename and "\n" as the line separator.

Changing the return type means every caller that passes the result to the yes/no question has to accept a Message. Those callers still need a look. The call sites that show the export notice now wrap the constant in Message("Editor", …). A test should check that the question's argument is only the bare filename, not the full path, and that the text comes out translated under the "Editor" context.